The test tables in this suite read badly. The formatter wraps long case rows over two or three lines and spreads small case structs over many lines. Some tables sit outside any formatting guard, and in others the guard opens only after the struct, so the formatter still reflows the struct and the rows. A reader can no longer scan one case per line. I want every case table to hold one case per line, to keep the notes on its fields, and to stay that way when the formatter runs again. The fuzz test's failure for the dated-bytes check should also report the seed, as the other checks do.

Today the dating cases in kDating use a DatingCase struct spread over several lines, with its field notes as trailing comments. The "// clang-format off" opens only after that struct. Several rows, such as "a leaving 320 days late" and "a late pair with a blank, a cut and an unreadable line between", break their line string onto a second line. The `others` array in fileOf, the cases in GivesTheReportTheTrueDays and the `pieces` array in the fuzz test have no guard at all, so the formatter aligns them into columns or wraps them. The other test files have the same pattern: the guard sits inside the brace initializer, and the struct above it gets reflowed.

The cause is where the guards sit. I will move each "clang-format off" above the struct, write the struct on one line, and put "clang-format on" after the closing brace of the table. Then each row can run to its full length on one line. The trailing field comments cannot live inside a one-line struct, so I move what they say into a short comment above the table. For DatingCase that comment covers the file's modification day (for a bare year, the last record's) and the year of records without one. I could raise the column limit or add "// NOLINT"-style breaks row by row instead. But the guard is already the project's habit for tables, and a wider limit would change every other file too.

Two expressions break for other reasons. In the fuzz test, the starting string needs two adjacent literals, "\x01" and "b", because written as one literal "\x01b" the hex escape would swallow the b. The formatter then splits the ternary over three lines. Writing it as std::string("\x01") + "b" keeps the same bytes on one line. Both arms of the ternary must be std::string for that to compile, and the left arm converts. In the other file, "\xFF" "A" becomes "\xFF\x41", which is safe because \x41 is the last hex digit pair before the closing quote. A comment there notes that \x41 is A. In GivesTheReportTheTrueDays the count_if lambda wraps awkwardly inside the stream expression, so I name it `worked` before the loop. The predicate stays the same: arrival or leaving at or above zero.

The fuzz loop runs check over "records", "registry" and "fields", then calls checkDatedBytes separately. That separate call's message gives the round but not the seed. I fold it into the same loop as a fourth target, "dated bytes", and pick checkDatedBytes when the target starts with 'd'. None of the other three targets starts with 'd', so the dispatch is exact. Every failure then prints the input, the round and the seed the same way.

No behaviour should change. Every row string must be the same characters as before, including the CJK marks, the "!" out-of-place markers and the "=year" suffixes. A slip while joining wrapped lines would silently change a case, so I will compare the joined strings against their wrapped halves with care. The embedded escapes in `others`, such as \x1b and \x8f\x6f, must stay exactly as they are.

The tests themselves pin the outcome. The dating and report cases should pass exactly as before. The fuzz test, with its fixed seed 20261207 and 2000 rounds, should run the same inputs through the same four checks. A second formatter run over the files should then leave them unchanged.